The fixed-size record table sits next to the string tables but has no tests of its own. I want its behaviour with 88-byte records pinned down: its starting state, how it grows, what reads outside the used records return, and how it loads records back from a stored pool. That includes a block whose last record is cut short. Without this, a regression in how saved records come back would go unnoticed.

The string tables already have a test that grows the pool and reads it back from a stored block. The record table has nothing like it. I will add a RecordTable test with a record size of 88. A fresh table should report a count of 1 and 88 bytes allocated, so a slot is probably reserved up front. Add with a record should return index 1, and Add with no argument should return 2, after which 264 bytes are allocated. To check that the copy and the fill are right, I compare the last byte of record 1 against the source filled with 7, and the first byte of record 2 against zero. Get past the last record must return nullptr through both the mutable and the std::as_const overloads, which is why I need utility, and cstring for memset and memcmp.

For reading back, I feed the first table's Pool and PoolAllocated into a new table. It should end with a count of 3 and a record 1 that matches the source byte for byte. The edge case is a block of 88 plus 50 bytes. The trailing partial record must not be taken, so the count stays at 3.